The function that names characters as "U+XXXX" still formats through a fixed-size char buffer and snprintf. I want it built directly as a std::string, like the neighbouring code-page conversion is being moved off raw arrays, with output unchanged.

Today NameCharacters loops over the code points, formats each into a 16-byte char array with "U+%04X", and appends it to the result with a leading ", " for every name after the first. That formatting is the only reason the file includes cstdio. The output rule is simple: uppercase hex, at least four digits, more only when the value needs them. So I can write the digits straight into the string. I start at four digits and widen while the value shifted right by four bits per digit is still nonzero, stopping at eight, which covers the full range of char32_t. Then I emit nibbles from the top. The loop never shifts by 32, so there is no undefined shift.

A test should pin down that the output does not change. An empty input gives an empty string. Zero gives "U+0000", 0x41 gives "U+0041", 0x1F600 gives "U+1F600" and 0x10FFFF gives "U+10FFFF". Several characters are joined by ", " with no separator before the first. A value needing all eight digits should also come out in full.